When a language other than English is chosen, the program's own texts are translated, but Qt's standard buttons and dialogs still show English labels such as OK, Cancel and Save. The whole interface, including those standard texts, should follow the chosen language, also after switching language at run time.

Today the run loop in the window cycle reads the language through SettingsFile::readOrCreate on each cycle. It loads the program's catalogue from the application folder via loadCatalogue and installs that one translator. Nothing loads Qt's own catalogue, so every QMessageBox button and QFileDialog label comes from qtbase untranslated. Qt ships those strings as qtbase_<code> in its translations folder, which QLibraryInfo::path(TranslationsPath) returns. I'll add a sibling helper, loadQtCatalogue, declared next to loadCatalogue in the header. It loads from there and returns whether a catalogue was found.

I keep a second QTranslator local to run, because run already owns the cycle loop, and reload it every cycle so a language change takes effect when the window is rebuilt. I install it before the program's translator. Qt searches the translator installed last first, so the program's own strings win wherever both define a context. If qtbase_<code> is missing, for example for English or a deployment without Qt translations, the load fails and the texts stay English, which is fine. Installing an already installed translator again should be harmless, but that is worth a check. A test could switch to a shipped language and check that a standard button text comes out translated.